Two things about the optimized hosts file need fixing. When a file has a byte-order mark, the output puts the first entry on the same line as the mark; the mark should sit on a line of its own, and the line counts in the summary should include that line. Also, a very long first line is currently kept whole no matter how many names it holds, and that probably leaves names a reader never sees. Such a line should be cut where it stands into lines of nine names each, keeping every name in order.

Right now the optimizer writes a byte-order mark straight in front of the first entry. A UTF-8 file comes out as EF BB BF followed directly by "10.0.0.1 a", and the UTF-16 cases behave the same way. The first physical line therefore holds the mark and an address together, and the system probably does not read an address behind a mark. The other change to the report wording, "Kept apart: the system reads no address in ... lines", points the same way. So whenever a mark is written, I want a line break right after it. That is the simplest fix. It touches no entry, and it works whether the mark comes from the input or from an explicit encoding choice.

The blank line after the mark counts as a written line, so every summary of the form "N lines before, M after" goes up by one wherever a mark is written. In the bad-input table that affects the UTF-16 text ending in NUL padding, the odd-length UTF-16 text, and the invalid UTF-8 after a mark. The expected output in each gains a "\r\n" right after the mark. The padding NULs, the odd trailing byte and the U+FFFD replacement all need to keep behaving exactly as before. Only the mark line is new. The encoding table and the command-line table need the same adjustment, with an extra "\r\n" after Utf8Mark or at the start of the Utf16LE text.

The second change is about long lines. Today the test builds a line of roughly ten megabytes with "0.0.0.0" and names n0.example, n1.example and so on, then checks that it comes back unsplit, with "0.0.0.0 last.example" on its own line. The rule so far has been that a first line is never split. I keep the part that matters: the first line gives none of its names to another line. But I cut it in place into lines of nine names, each starting with the same address. The trailing "0.0.0.0 last.example" stays a separate line and is not merged into the last short chunk. The test should pin that down too.

For the expected text, the test builds a second string next to the long line. Before every ninth name after the first (names not zero and names % 9 == 0) it inserts "\r\n0.0.0.0", so the first line holds names 0 through 8. Comparing two ten-megabyte strings with EXPECT_EQ would print both on failure. So I compare the sizes first and then test equality with EXPECT_TRUE and a short message.

Still to check: the encoding and program tables, and whatever else asserts on mark placement or exact line counts, such as the report text in the moves test.